The expected-text comparison in the shortMessageShownWhole popup test sits on one line that runs far past the line length the rest of the test file follows. That makes it awkward to read and review. It should be wrapped to fit, with the test checking exactly what it checks now.

In shortMessageShownWhole, the test shows a popup for a small "Subject: hi" message and waits until one popup is open. It then compares the plain text of that popup's TxtMsg() with the expected Japanese-labelled header block followed by "body". The call chain into popups_.List().Open().at(0) and the long QStringLiteral together make one very long line. Nothing about the assertion is wrong. It is only a layout problem, and the file is being touched anyway while nearby test suites are tidied.

I will break the QCOMPARE after its first argument and put the QStringLiteral on a continuation line aligned under the opening argument. The literal itself stays exactly the same, including the "\n" after each header label and the trailing newline after "body", so the expected text does not change. I will not split the string into concatenated pieces, because that would make the expected output harder to compare by eye. No production code or other test needs to change for this. The only check is that the test still builds and passes as before.